The program's state lives in module-level globals under a single `state` namespace: the settings, the fixed tables, the document's path and saved flag, the editor's remembered selection and toolbar letters, and the last price calculation. Any window may read or write any of it. That makes it hard to see who changes what, and hard to test one part alone. Split this state by owner. The main window should hold it and hand it to the code that needs it. The program must start, load, save on exit and remember the last file exactly as it does today.

Right now the main window's lifecycle code reads and writes `state::` globals everywhere. `SetFirstStates` resets `state::TextLength`, `state::DocumentSaved`, `state::NetPrice`, the selection and the bold, italic and underline letters, and it fills the last-file menu from `state::DocumentPath`. `warmFirstFrame` checks `state::SavedWindowState == 2` to choose between the backing store and an image, and `tmrLoad_Timer` checks it to decide between maximised and normal. The surcharge and discount combos are filled from `state::SurchargeTable` and `state::DiscountTable`. `Form_Unload` calls `SaveSettings` and `DocumentTextLength`, and both reach into the globals themselves. The settings loader writes straight into those globals through pointers held in its key tables. Because of that, nothing says which piece of code owns which value.

The state falls into four groups, and each gets one owner. `ProgramSettings` holds what the settings files and the store hold. `DocumentState` holds the path and the saved flag. `EditorState` holds the selection and the formatting letters. `LastCalculation` holds what the price calculation leaves behind. The main window keeps `m_settings`, `m_document` and `m_editorState`, and reaches the calculation's results through `lastCalculation()`. The document side gets references to these in `DocumentControls`. I could have grouped the globals into one big struct. That would still let every window touch everything, so I split by owner instead. The load, save and repair functions take a `ProgramSettings&`. The key tables become accessor lambdas over `S&`, because a table of pointers to globals cannot point into an instance.

The awkward part is the last file. The path used to be a single global that the store loaded and the exit saved back. Now the store's value lives in `ProgramSettings::LastFile`, and the document owns `DocumentPath`. In `Form_Load` I clear both before loading. After `LoadOrWriteSettings` succeeds, I copy `LastFile` into `m_document.DocumentPath`. `SetFirstStates` fills the menu from that path, so the copy has to happen before it runs; I need to confirm that ordering in `Form_Load`. On exit, `Form_Unload` copies the current path back into `LastFile` just before `SaveSettings`. The repair path in `Form_Load_Error` also writes the store, so it copies the path back before calling `RepairSettingsStore(m_settings)`. Without that, a repair after a partial load could write an empty or stale last file.

`DocumentTextLength` is a free function in the lifecycle namespace with no window of its own. Rather than hand it a whole settings object, I give it a `countBlanks` parameter, and both calls in `Form_Unload` pass `m_settings.CountBlanks`. `captionFor` takes the version string the same way. `BuildText` is now set on `m_settings`.

`SortStarted` drops out of `SetFirstStates`, and I need to check that its owner resets it wherever it now lives. The legacy Brivex.ini fields and the loose remarks move into `ProgramSettings`, so the old `resetLegacy` helper is no longer needed. A new start then begins from a default-constructed object. I should check that no caller still relies on clearing those fields before a second load. A fresh `ProgramSettings` defaults `SavedWindowState` to 0, which still means a normal window.

Tests should cover a few things. A load fills a `ProgramSettings` instance and touches no globals. A saved last file shows up in the menu after the start, and a path opened during the session is written back at exit. The repair keeps the current path. `DocumentTextLength` counts blanks only when it is given a nonzero flag, and never counts "\r\n". Two settings objects loaded side by side must not affect each other.